When a host destroys an editor's window from outside, together with its parent, the frame never gives back its use of the window class, so that class stays registered. Mouse tracking also needs a way to name the calling thread. This bookkeeping should stay balanced whichever side destroys the window.

Today the platform window header only offers destroyFrameWindow. On Windows it destroys the window and drops one use of the frame window class, and the headless build does the same by lowering classUses. When the parent is torn down first, the frame's window is already gone. The frame then has no window to pass to destroyFrameWindow, so that use is never dropped and the class stays registered. I want a separate call, releaseLostFrameWindow, that only gives up the class use without touching a window. CFrame's destructor calls it when windowLost is set. Reusing destroyFrameWindow with a dead handle would call DestroyWindow on a handle that no longer exists.

The mouse-tracking work also needs a thread identity. Zero must stay free to mean "no thread", so I am adding currentThreadId and promising it is never 0. On Windows it wraps GetCurrentThreadId. The headless build numbers threads from 1 in the order they first ask. A test should destroy a window from outside through destroyWindowFromOutside, then delete the frame, and check that the class use count returns to its starting value.